The area-survey code behind --area works only as part of a whole run. It keeps one hidden survey of its own, reads the global settings, writes its route straight into the waypoint list, and ends the program itself on any problem. So it cannot be laid out, tested or timed on its own, and the driver cannot decide what to do with a failure. I want the survey to take everything it needs as input and hand back either the result or the failure.

The summary also needs a fix. When the operator asks for N cross lines and the plan has a different number, it should say why.

Today this file keeps a function-local static `surveyState` that holds the name, the area file, the checked area, the plan and the `laidOutFor` distance. `readSurvey` reads the route file and parses it as an area, then checks it and calls `layOut`. `layOut` copies the global `surveySettings`, adds the global `maxLegMeters`, plans the survey, and feeds every route point through a `routeReader` into the list after `destroyList()`. Every problem goes to `failRun` or `reportFailure`, which end the run. `fitSurveyToSettings`, the coverage warning, the route writer, the summary and `surveyOutline` all read that hidden state. The summary also pulls `missionSpeed` for the time under way and `currentSettings()` to work out the surfacing time.

The cause is that the survey owns things that belong to the driver: the settings, the list, the picture's outline, and the decision to stop. A benchmark or a test cannot lay out an area without resetting the globals and then scraping the list. The settings globals are also moving out of the driver file, so the hidden reads would have to follow them anyway. I'll make the survey a value, `areaSurvey`, holding name, file, checked `projectedArea`, the parameters it was laid out with (including `maxLegMeters`) and the plan. `surveyOf` takes the name, the already-read `areaFile`, the parameters and the leg limit. `surveyAgain` takes a survey by value and lays it out again. Both return `result<areaSurvey>`.

I could keep the static state and only pass the settings in, but then the list filling and the failing stay hidden, and the benchmark still can't hold two surveys. Returning `failure{...}` and `problem` instead of calling `failRun` and `reportFailure` lets the driver unwrap each step with a small `valueOf` helper and report it there. `checkSurveyRoutePath` and `writeSurveyRoute` return the `problem` rather than acting on it. Moving the list filling into the driver as `listSurveyRoute` keeps the route going through the route readers' checks. `surveyOutline` goes too: the driver can build the picture's rings from `file.area` and `plan.swaths` itself. `laidOutFor` disappears, because `parameters.maxLegMeters` records the same thing. The driver will probably compare that value itself before deciding whether to call `surveyAgain`.

The area now arrives as rings of `geoPoint`, so I need a small conversion into `surveyArea` before `checkArea`, covering the outer ring and each hole. `areaReason` changes to take the message, ring and vertex instead of the exception object, so that it no longer depends on `surveyError`. Its other callers still need a look. The summary takes `missionSpeed` and the surfacing seconds as arguments, so surfacingTime and settings leave these includes. The coverage warning reads `runIn` from the survey's own parameters rather than the global.

For the cross lines, the summary counts lines as they are run, so a hole or notch can split one cross line into several, and a cross line that crosses too little of the area may not be laid at all. When `crossLines` was asked for and the count differs, the text reads "and no cross lines" when there are none. It then adds a parenthesis with the number asked for and the reasons, using `plan.crossLinesSplit` and `asked - plan.crossLinesLaid`, with "crosses" for one and "cross" for several. When nothing was asked and none were laid, the line text stays as it was.

Tests should check several things. `surveyOf` on a self-intersecting area returns a failure headed "invalid area in" with the file's name. Zero spacing and swath width give the "--line-spacing M" hint without ending the process. `surveyAgain` records the new `maxLegMeters` in `parameters`. A path equivalent to the area file is refused. The summary wording should be pinned for cross lines that are split, for ones too short to lay, and for none laid at all. The benchmark call to `surveyOf` should also still produce the same route.